The test tar builder can only write plain ustar headers, so there is no way to build archives that carry pax extended headers, such as a path override, a long name or odd records. We need to attach arbitrary pax records to a member so the extractor's pax handling can be tested against hostile input.

Today BuildTar loops over the members. For each one it writes a 512-byte header, with the name copied up to 100 bytes, then the data padded to a block boundary. It finishes with two zero blocks. A pax header is another 'x' member placed right before the one it describes. So I will move the per-member writing into a helper, Append, and call it twice when a member has pax text. The 'x' header's own name will be "PaxHeaders/" plus the first 80 bytes of the member name, which keeps it under the 100-byte field. I still need to check that a RawMember constructor taking (name, type, data) exists.

I want the pax field to be a raw string so tests can write malformed records on purpose. For the well-formed case, I will add a PaxRecord helper. Its length prefix counts its own digits, so it starts from the body size plus one and increases until the prefix digits plus the body equal the length. Tests should pin that down, especially where adding a digit pushes the total past 9 or 99. They should also check that the 'x' block comes right before its member, and that members without pax are written as before.